The extension's function entry points are declared so that any exception leaving them ends the process. A foreign unwind, probably a forced unwind such as thread cancellation, crossing a short-path entry should pass through without terminating the process. Ordinary failures should still become Python errors.

Today the `mm_to_pt_entry`, `format_mm_value_entry` and `scale_image_to_pdf_entry` declarations and their definitions are `noexcept`. They forward to `entry_with`, whose `catch (...)` turns every C++ exception into a Python error through `detail::short_path_failed`. That catch also stops an unwind the handler must not stop. If I rethrow it from inside a `noexcept` function, `std::terminate` runs.

So the catch blocks need to rethrow such an unwind, and `noexcept` has to come off the whole path it crosses. That means `entry_with`, `function_vectorcall`, `short_path_failed`, `add_traceback`, module `create` and `exec`, and the `Caught` destructor, which becomes `noexcept(false)`. The declarations here must match the definitions exactly, or the build breaks. Keeping `noexcept` and swallowing the unwind is not an option, because it would break the unwind.

A test should check two things. First, a failing short path still raises a Python error whose traceback entry is at its line (18, 124 or 218). Second, a forced unwind through an entry propagates.